DibReadFile is only tested on small bitmaps. Nothing checks that it reads the whole of a file larger than the blocks it reads in. A large bitmap that comes back truncated or misassembled would go unnoticed. The test should show that such a picture arrives intact.

The existing ReadFileTellsOpenFromContent test writes a small good.bmp and checks that DibReadFile returns a handle with DibReadResult::Ok. It never compares the decoded picture with anything. Because the file is read in blocks, I want a picture big enough to cross that boundary. I also want its content judged, not just the result code. makeBmp(24, 300, 100) should produce a file over 65536 bytes. I assert that with ASSERT_GT so the test cannot silently stop covering the case if makeBmp's output ever shrinks.

For the judge I use DibFromFileBytes on the same bytes held in memory. Equal DIBs then mean the file route reassembled every byte. I check both handles with ASSERT_TRUE before dereferencing, so a failure to read reports cleanly instead of crashing. The test sits alongside the other files in the same temporary directory and reuses the same result variable. Other fixtures are being made faster to build under sanitizers, and this one is small enough to need nothing like that.